The picture loader only knows BMP, GIF, JPEG and PNG by their first bytes. WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL and common camera raws (CR2, CR3, NEF, ARW, ORF, RW2, RAF and similar) are all rejected as unknown. Phone and camera photos also appear sideways, because their EXIF orientation is ignored. These files should be recognised, shown upright, and renamed to their usual extension when misnamed. A raw that is TIFF inside must never be renamed to .tif, and videos, WAV files and truncated signatures must still be rejected.

Today SniffPictureFormat looks at four bytes. "BM" is BMP, "GIF" is GIF, the PNG signature is PNG, and any leading 0xFF is JPEG. Everything else is None. The PictureFormat enum stops at Png = 4, and those first five codes are stored and compared elsewhere, so the new formats have to take codes after them. LoadPicture hands the decoded picture back exactly as stored, so an EXIF orientation tag has no effect.

Some signatures need more than four bytes. The HEIF, AVIF and CR3 family share the ISO "ftyp" box, and only the brands inside it tell them apart. The Fujifilm "FUJIFILMCCD-RAW" signature runs to byte 15. So I'm letting the sniffer look at up to a fixed number of leading bytes (kSniffBytes, 64). I read the major brand and then the compatible brands, but only as far as both the box size and the available bytes allow. "crx " means CR3, an avif or avis major means AVIF, and the HEVC brands mean HEIF. A generic major brand (mif1, msf1, miaf) defers to the compatible brands: AVIF if one of them names it, otherwise HEIF. Any other major, such as mp42, is a video and gives None. The JPEG XL bare codestream starts FF 0A, so that check has to come before the catch-all 0xFF rule for JPEG.

Many raws (NEF, ARW, DNG, PEF) are plain TIFF structure, and their bytes cannot tell them apart from a real TIFF. Rather than guessing inside SniffPictureFormat, I'm keeping that function byte-only. A raw of that kind sniffs as Tiff there. A separate SniffPictureFile then consults the path's lowercased extension and reports Raw when a TIFF carries a raw extension. CR2 does have a marker ("CR" at offset 8 after the TIFF header), so it stays byte-detected even under a .nef name. A double extension like "a.nef.tif" must still count as Tiff, because only the last extension is looked at. The point of the Raw split is extension correction: a NEF should never be "corrected" to .tif. ORF ("IIRO"/"MMOR") and RW2 ("IIU") have their own magic.

For orientation, I apply the EXIF value after decoding JPEG, PNG, WebP and TIFF, through a public ApplyOrientation. Values 5 to 8 swap width and height. For a reduced-scale decode, the fit box is meant for the upright picture. A 160×80 JPEG tagged 6, fitted into 20×40, should therefore come back as 20×40 with a full size of 80×160. The HEIF, JPEG XL and raw decoders turn their own pictures.

The tests need to pin down the sniff table, including the negative cases. These are a RIFF/WAVE file, an mp4 video and a truncated Fujifilm signature, plus MM-order TIFF and BigTIFF ("II+"). They should also check the extension fallback. For orientation, I encode a gradient and check where the stored top-left and top-right corners land for every value 1 to 8. JPEG gets a tolerance of 12 because it is lossy; PNG, WebP and TIFF are exact. The JPEG cases alternate the EXIF byte order (o % 2), so both big- and little-endian tags get exercised. The renaming test runs each format through CorrectPictureExtension. It expects the new path and one hook mark when a rename happens, and an empty result, no mark and the file left in place when the name already fits. It only loads WebP and TIFF, since those are the formats this test actually decodes.

The test support needs new encoders: EXIF blocks in either byte order, WebP with optional EXIF, TIFF with a color type and orientation, and helpers that embed EXIF into JPEG and PNG. That brings in libwebp, libtiff and zlib for the tests.